Two places write a PDF in the same careful way: the two-page report (the one-page report plus the analysis page), and the analysis page on its own. Each draws the whole document in memory and replaces the file on disk only once everything is written, so a full disk or a failed drawing leaves any existing file untouched. Each also turns a failure into a reason text. This is duplicated today. It should live in one place, so both paths behave identically and stay that way when either changes. The messages users see should not change.

Right now `writeReportPdf`, in the branch with an analysis, and `writeAnalysisPdf` each open a `QBuffer`. Each builds a `QPdfWriter` on that buffer, sets resolution, page layout and creator, then paints between `painter.begin` and `painter.end`. A failed begin or end becomes `ProgramText::FileNotWritten`. The buffer's bytes then go to `replaceFile`, and any `FileFailure` is turned into text through `fileFailureReason`. The report path also wraps every reason in `ReportNotSaved` together with the native-separator path. The write-whole-or-nothing logic is copied in two files, each with its own comment explaining why.

I'll move that shared skeleton into a small report-level helper, `writePdfFile`, in a new `report/pdf_file.h`. It takes the path, a callable that configures the writer and paints into it, and the texts. It returns an optional reason. The callable only says whether painting succeeded, and the helper owns the buffer, the replace step and the mapping of failures to text. I considered passing page settings as parameters instead of a callable. But the report takes its settings from the `QPrinter` and paints two pages with `newPage` in between, while the analysis path uses a fixed A4 layout and paints one page. A callable keeps that variation with the caller.

Afterwards the report path calls the helper and still wraps any reason in `ReportNotSaved`. The analysis path just returns the helper's result. Both files then drop `safe_file.h`, `file_texts.h` and `QBuffer`, and include `pdf_file.h` in their place. The failure text must stay the same as today: `FileNotWritten` when begin or end fails, and `fileFailureReason` for a refused replace. Whether the one-page report path (`printOnePage`) could use the helper too still needs a look.

Tests should pin down three things. A successful write produces a PDF, with two pages for the report. If painting fails or the replace is refused, an existing file at the path stays byte-for-byte unchanged. And the returned reason text is unchanged in both paths.